When a script is played back with --playback, the game does not end once the script's last input has been read. A played-back game should stop on the same frame the recorded game ended on, so that a run is repeatable and its final frame can be compared across runs.

Today PlaybackInput only hands each poll to playback.Next, and nothing ever clears GameLoopEnabled, so the game probably carries on past the script's end until something else stops it. The script already knows its length: every entry in playback.steps carries a polls count. In StartDemo, after applying the script's options, I'll add those counts into a 64-bit total. PlaybackInput will count each poll it serves, and once that count reaches the total it clears GameLoopEnabled. That way the frame holding the last poll still completes, as it did in the recording. Keeping the count here means I don't have to change the Script interface or ask Next whether it has run out. Summing in uint64_t avoids overflow, and the >= check ends an empty script on its first poll.

A test should play a short script whose polls add up to a known frame count, check for the "ended after N frames" line, and check that the same line appears whether or not sound opens.